When a list check (catalog-ID duplicates or position/proper-motion matches) finishes, the progress text still reads like a run in progress, for example "5 of 6 Systems (83.3%) done." A finished run should say plainly that all Systems were checked, and still give the number found.

Today ProgressText builds "checked_ of systemCount_ Systems (percent%) done." plus the found count whenever there are enough Systems and something has been checked. The Sun is never a checking system, so checked_ stops one short of systemCount_. A finished run therefore shows something like "305 of 306 (99.7%)", which looks stalled or incomplete. I could make checked_ reach systemCount_, but that changes what Checked() reports, and tests rely on it (three systems give Checked() of 2). It is clearer to branch on state_ == State::Done and return "Done: all N Systems checked." followed by the found text. I build the found text once so both branches share it.

The check for too few systems stays first, and the Done branch comes before the "Nothing checked yet." check. Runs that are cut short keep the fraction form. The tests for the runner and the dialog need new expected strings: the 1000-system case at 998 steps is now done, so another case at 997 steps keeps the unfinished form. The dialog tests should probably also check that the bar is full.